If a capture is stopped with 强行停止 part-way through, the frame list that appears afterwards is wrong. It shows the buffer space that never received data as one long mark, and it does not just list the frames from the blocks that actually arrived. A user who stops early should see only the real frames that were received, each one decoded, and none of them should run past the data that came in. Today a phantom frame hides what was captured.

Right now MainWindow connects Form1::captureEnded to NavigatorLink::refresh. When the capture ends, the navigator rebuilds its list from the whole capture buffer. After a forced stop, the tail of that buffer was never filled. It probably reads as one continuous level, and that comes out as an Unknown frame stretching to the end. During the run the list is fed block by block and shows sensible frames. The final redisplay is what throws that away. I would rather not put a special case for "stopped early" inside refresh, because refresh probably also serves loaded files. Instead I'll connect captureEnded to a dedicated NavigatorLink::showCapturedFrames. That slot should list only what was received, presumably bounded by RecvCount. Its implementation in NavigatorLink still needs writing and checking. syncActions stays connected to both signals as before.

The test drives the emulator BoardStreamer at line pace through a pseudo-terminal. It starts a capture with actionCapture and waits until the navigator holds more than two frames. It then records form.RecvCount, which must be positive, and triggers actionCapture again to force a stop. It expects exactly one captureEnded. Every listed frame must have a protocol other than Unknown and must end at or before the arrived samples. A block may arrive between reading RecvCount and the stop, so the bound allows one more kBlockBytes, scaled by kSamplesPerByte. The list also must not be empty.